The command-line tool has two gaps. First, it cannot run a whole table of test cases against a knowledge base. I want one consultation per row of a CSV table, or of a table in an ODBC data source, with a verdict for each row and the coverage of rules, models and conclusions. Second, `--replay` is too limited. It runs in the real base directory, which changes the files it writes. It cannot refresh a stored transcript. Its exit codes are not documented. `--help` also works only when it is the sole argument. This makes regression-testing bases awkward.

Today `run` does three things on the way to a replay. It resolves the script and expected-transcript paths to absolute ones. It changes the process's current directory to the given directory. It then calls `run_replay(script, expect, std::cout)`. If the directory change fails, the replay path returns 2, and every other mode returns 1. `--help` is special-cased only when `argc == 2`, so `xamo_rd --replay x --help` falls into `parse` and is rejected. The usage text lists just the console, check and replay forms. That is why a replay writes into the real base. It also means the replay module cannot do what its new header promises: run in a temporary copy of the directory, default to the directory named in the script, and write paths relative to it. All of that needs the directory handed to it, not imposed through `current_path`.

So replay no longer goes through the `chdir` branch. I build a `ReplayOptions` with the absolute script, the optional absolute expected path, and the optional absolute directory, which stays empty when none was given so the directory the script names is used. I add `in_place` and `update` from two new flags. I pass `std::cerr` as well, since the new `run_replay` separates results from errors. With replay gone from that branch, the failure code there is simply 1. `usage()` returns `kReplayUsage`, which is 2, so the value is unchanged but now has a name shared with the replay exit codes.

For the cases mode I add `--cases TABLE`, which needs a base directory as the positional argument. I also add an optional `--odbc SOURCE`, which makes TABLE a table in that data source, and `--format json|tekst|text`. The work is handed to `xamo::run_cases` from a new `cases_command.h`. Its options go in as an aggregate of table, directory, odbc source and a json flag. The ODBC test elsewhere calls an overload that also takes an access object, so the production entry point probably builds its own.

The combination rules in `parse` carry most of the risk. I keep the existing ones: `--batch` only with `--console`, and `--replay` excludes `--console`. I add several more. `--odbc` requires `--cases`. `--cases` excludes `--console` and `--replay` and demands a directory. `--format` is only meaningful with `--cases`. `--in-place` requires `--replay`. `--update` requires `--expect`, which already requires `--replay`. A `--format` without a value, or with an unknown value, is a usage error. The check mode is still intercepted first by `check_arguments`, so its own `--format` is unaffected. Help becomes a flag checked right after parsing. Any other invalid combination still fails in `parse` before that check, but `--help` alongside valid options now prints help.

The help text lists both modes' exit codes. For replay, 0 means same, printed or stored. 1 means the transcript differs, a question differs, or the replay reaches outside the directory. 2 means bad invocation and 3 means something unreadable. For cases, 0 means all rows match, 1 means a row mismatches or is unanswered, 2 means bad invocation, and 3 means the table or base is unreadable or the table is malformed. I also document the `#` comment and `#? ` question-naming conventions in scripts, and exit code 5 for a failed write to stdout, which I expect `checked_output` to produce. The header comment at the top of the file gets the new synopsis.

Tests should cover several things. Each rejected flag combination should return 2. `--help` mixed with valid options should print help and return 0. `--cases` without a directory should fail. A replay with a directory should leave the base files untouched unless `--in-place` is given. `--update` should rewrite the expected file and return 0. For cases, the ODBC test checks per-row verdicts, treating NULL as an open question, and checks exit code 3 for a missing table.